Every line the operator-server link writes to the monitor log looks the same today. A "Socket non connessa" refusal, an unknown reply code, a corrupt or never-completed packet length, and a reply that fails to decode are all logged at the same level as routine traffic. Someone reading or filtering the log cannot tell failures from noise. The other links (PBX, monitor, request reader, dispatcher) are being brought to the same standard. Lost or broken data should be marked as an error, a recoverable oddity as a warning, and ordinary messages should stay as they are.

OperatorServerLink funnels everything through its private log(text, tag), which calls m_log.scriviLog(text, Logger::Monitor, tag, 0). No severity is ever passed, so the problem lines in onIncompleteTimeout, feed, handle and send carry nothing that marks them apart from ordinary monitor output. The logger has to accept a severity; I assume scriviLog takes one as a trailing argument with a default, as the sibling links now pass it. That should be checked in the Logger declaration.

The least invasive fix is to add a Severity parameter to log() and forward it to scriviLog. The header declaration needs a default so untouched callers keep compiling and keep their current level. Making a separate error() helper is the other obvious choice. I would rather keep one entry point, like MonitorLink and PbxMonitor do. Because tag sits before severity, callers that want a severity but no tag pass {} for the tag. That is a little awkward, but it keeps the argument order matching scriviLog.

The classification follows what actually happens to the data. Errors are cases where bytes are discarded or a packet can't be used: the incomplete-timeout dump and the corrupt-length branch in feed, both followed by svuotaCoda, and a decodeOperatorReply failure. Warnings are cases where the link keeps going normally: send refusing because the socket isn't connected, and the default branch for an unknown reply code. Framing follows the length, so an unknown code skips only its own packet. I keep the message texts exactly as they are, since people may grep for strings like "DA WS4= PROBLEMA", and the control flow stays as it is.

Beyond this file, the header signature needs the defaulted severity. The Severity type has to be visible here, probably through the logger header. Tests should check that a corrupt length and an incomplete timeout each produce one Error entry and still clear the framer. A decode failure should produce Error, while an unknown code and send on a disconnected socket should produce Warning, and send should still return false. An untouched call should still log at the default level.